Any file the embedded browser downloads can be placed automatically in the application's update folder, no matter which site offered it. Only downloads from the vendor's own site should go there. Everything else should be placed by the user through the normal save dialog.

Today `onDownloadRequested` passes every download to `downloadTarget` with `appFolder` and only falls back to the save dialog when that returns empty. So the choice of folder depends on the suggested name alone, never on where the file came from. I want a small helper that compares the item's URL with `settings_.resources.vendorBase` by scheme, host (ignoring case) and port. A missing port means 443 for https and 80 otherwise. The caller then uses an empty target for anything that does not match, so the existing dialog path handles it.

A blob URL carries its origin in its path, so I unwrap that first. An invalid URL, an invalid vendor base, or an empty host should all count as foreign, which keeps file and data URLs out. Tests should cover these cases: a matching origin, a different scheme, a different host, an explicit default port against an implicit one, and a blob URL.